The runner grids and the factor viewer show the same single-precision weights differently. The runner grids scale the weight in double precision before cutting it, so a weight stored a hair below its value, such as 0.7f or -0.1f, shows as 0.699 or -0.101. The factor viewer shows 0.7 and -0.1. Both views should show the stored value the same way, with the cut toward minus infinity kept, so users can compare them.

Today the factor grids format each weight with `WeightText`. It multiplies by 1000 in float, which rounds 0.69999998 up to 700, floors that in double and prints the result as a single. The runner grids use their own `ThreeDecimals`. It widens to double before multiplying, so the exact product of 0.7f floors to 699 and the text reads 0.699. The past-runs helper `FourDecimals` already takes the float product, for four places. That makes three separate copies of one rule, and one of them disagrees with the others.

I'll put the rule in the common number-text code as a single helper. It takes a number of places, forms the product in single precision, floors it and divides by the scale. `ThreeDecimals` becomes an inline wrapper for three places. The factor grids call it in place of `WeightText`, which goes away with its header comment. The viewer picks it up through a using-declaration, and past runs call it with four places. `FourDecimals` had explicit guards for non-finite values and a zero result, and I still need to check that `NumberText` covers those cases the same way. The `WeightText` cases move into a common test: the values single precision stores a hair off (-0.1, -0.05, 0.7, -0.3, 61.1, -0.001), the floor going toward minus infinity (-0.0004 gives -0.001, -1.2345 gives -1.235), and four-place cases. A runner-grid test should check that the grids show -0.1 and 0.7 as the factor viewer does.